The decoder handles Layer II but not Layer III. Streams with a Layer III header get no decoding path in the frame loop, so most real MPEG audio files cannot be decoded. Layer III decoding should be added, for both MPEG-1 and MPEG-2 streams.

The shared formula tables are built once per process and can be used by any number of decoders. Today they hold only the synthesis windows and the Layer II requantisation constants, in `win`, `t_nli` and `t_dd`. Layer III needs several more formula-defined tables. Requantisation needs i^(4/3) for 8192 entries, plus the quarter-step gains 2^(±i/4). Short-block reordering needs a map from each bit-stream line to its window-interleaved position, one for each ID and sampling frequency, stored as uint16_t since 576 fits. That is why `<cstdint>` is now included. Stereo needs the MPEG-1 intensity share 1/(1+tan(pos·π/12)), with position 6 set to 0. It also needs the MPEG-2 factors 2^(-j/4) and 2^(-j/2) and their down-mix (1+f)/2.

I put these tables here rather than in `MpegDecoder`, because they are fixed and computing them per decoder would waste work. `t_is2` and `t_downmix` are sized 32, but only 16 entries are computed, so they are value-initialised to keep the rest at zero. The reorder loop builds each map from the short-band bounds `t_b8_s` and stops at line 576. A test should decode Layer III streams from an external encoder and compare the output with the reference decoder.